A PDF plot can fail to write without anyone noticing. When the disk fills up or a file size limit is reached, the plot still replaces the existing file with a truncated PDF. The plot file also ends up readable only by its owner.

The wanted outcome:
- A plot that cannot be written completely, down to the last byte, leaves any earlier file untouched and reports why.
- A new plot file gets the usual permissions.
- A typed name without an extension gets ".pdf" added. Names that are not PDF names, the drawing's own file and non-regular files are refused.
- Before an existing file is replaced, the user is asked. A run with no one to ask never replaces it.
- Plotting reports its progress sheet by sheet.
- A drawing other than the sheets' own database can be plotted.

Today plotToPdf reserves a name beside the target with QTemporaryFile and closes it. A QPrinter then writes the PDF to that name itself, and the result is renamed over the target. The only completion checks are painter.end() and a non-zero file size. Qt's PDF engine ignores failed writes, so a write that hits ENOSPC or EFBIG leaves a partial file that passes both checks and then replaces the good one. The reserved name also comes from QTemporaryFile, which creates it with owner-only permissions, and rename carries those permissions to the plot.

To see every failure, the PDF has to go through a device I control. I'll use QPdfWriter on a small QIODevice subclass that owns a raw descriptor. That device opens with O_EXCL and mode 0666, so the umask applies as it would for any new file. It loops on write until every byte is out, retrying on EINTR and treating a zero-byte write as ENOSPC. It remembers the first errno and refuses every later write. Its finish() fsyncs and closes, since close can also report a deferred error. I ignore EINVAL from fsync because some file systems cannot sync. Only when drawing succeeded and finish() returns true does the rename happen. On any failure I remove the part file, and the message says nothing was replaced. The rename failure now carries strerror too.

The part name is the target plus a random six-digit hex value and ".part". I pick it by checking that no such file exists and then rely on O_EXCL. If another process takes the name in between, create fails and the user gets the folder error with its reason rather than an overwrite. To paint through QPdfWriter instead of a QPrinter, the page layout computation moves into pageLayoutOf. setUpPrinter keeps using it. paintSheet gains an overload that takes a page rectangle and dpi, and the printer version forwards to it. Both paintSheet and plotArea accept an optional drawing that overrides settings.database(), so a caller can plot a drawing the settings do not belong to. Up front, plotToPdf refuses a null sheet or one with no drawing to plot.

Progress goes through a handler installed with setPlotProgressHandler and guarded by the same mutex as the other hooks. A scoped reporter calls it with 0 at the start and i+1 after each sheet. Its destructor calls it with -1, so the end is reported however the plot ends.

Choosing a name becomes its own step, plotFileName. It trims the input, normalises separators, and appends ".pdf" when there is no suffix. A name ending in a dot, or any other suffix, is refused. It also refuses the drawing's own file, compared both by absolute path and by device and inode so that links count as the same file. It refuses an existing path that is not a regular file. mayReplace asks through the project message box with No as the default. When it declines, the message says whether no one could be asked or the user chose to keep the file. Callers such as the plot and publish dialogs probably need to call both functions before plotToPdf, and that still needs a look.

Tests should pin down the following:
- Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, the old file's bytes survive and no ".part" file remains.
- The plot file's mode matches 0666 less the umask.
- The name rules hold: an added extension, refused suffixes, the drawing's own file, folders.
- The replace question is answered Yes, No and non-interactively.
- The progress sequence runs 0, 1..n, then -1.
- Pages rendered from a plotted sample drawing show ink where its entities lie and paper elsewhere.